Pred, Apply and Prop each repeat their own copies of the isGroupedBy logic and of the comma-joined position printing used in debug dumps. This makes the operators easy to drift apart. The behaviour and the dump text should stay as they are, with one shared definition for each.

Pred::isGroupedBy clears *out when it is given and always returns false. Apply has the same body. Prop clears *out and then compares its hostVariable, returning false when that variable is undefined. Pred::print and Prop::print each loop over positionText and write commas between the positions. Prop also finds hostVariable with its own scan of vars for column 1. I am moving these into BaseOperator: a groupedBy helper that takes a key variable, a positionsText(from, to) joiner, and variableOfColumn. Putting a single helper on the base is cheaper than a virtual hook in each operator. When Pred passes an undefined FSymbol, the result stays false and *out still becomes 0.

For Pred the dump has to print exactly as before. With arity zero nothing is printed. Otherwise "(" is followed by positions 0 to arity-1 and then ")". The PredTest dump test, which checks "p(a,_#2)", is probably going to be deleted along with this work. So I should make sure the shared printing is covered some other way, perhaps at the BaseOperator level, to catch a comma or bound slip.